Building with g++ 12 at -O3 produces a false -Wrestrict warning in the function that builds temporary file names. With warnings treated as errors, this breaks the build. The build should be clean again, and the generated names must not change.

Right now temporaryName builds the name with one long chain of operator+. The chain starts from a temporary string made from "." and the target. It then adds ".tmp-", the pid, a dash, the atomic counter (post-incremented), another dash, and the low 24 bits of a thread_local mt19937_64 draw. The result is correct. But g++ 12 at -O3 inlines the rvalue operator+ overloads and then wrongly reports overlapping memcpy arguments under -Wrestrict. This is a known false positive in that compiler, not a real aliasing bug.

I'd rather not silence the warning with a pragma or turn off the flag for the whole file. Instead I'll start from a named std::string holding "." and append each piece in the same order. I'll add a short comment so nobody folds it back into a chain of operator+. The pieces and their order stay the same, so names keep the same shape. That includes the leading dot that keeps them hidden, and each piece still comes from the same source. A test only needs to check that shape, e.g. the prefix "." plus the target plus ".tmp-" followed by three dash-separated numbers. It should not check the random value.